The PTP/IP tests against the simulated camera body each start their own camera, bring up the layer, list the camera and load it, only to check one thing. Listing, writing a property, shooting, live view and leaving are really one session. Their setup and helpers (shooting, reading a property's list, writing a choice) are also copied across several test files. I want one test that runs the whole session on one camera and a shared set of helpers. The shot should be large enough that libgphoto2 downloads it in parts, so that path is checked against the bytes on the card.

Today this file holds five tests: lists-and-reads, writes-a-choice, shoots-and-downloads, live view, and leaving-keeps-standard-input. Each calls START_CAMERA_OR_SKIP, startLayer, listed() and usually loaded(), then checks one step, and all but the leaving test check guard.violations(). The write test builds its own read of supportedValuesForPropertyID on the camera thread and hands the result to the main thread through mainLoop()->performOnMain. The shot and live-view tests each spell out takePicture plus performNextQueuedCameraCommand. The body test file carries its own shoot, listOf, set and startBody wrappers, and the fault test file its own shoot and startCameraWith. So the same plumbing exists in several places, and every step pays for a fresh camera and a fresh load.

I plan to merge the five into one test that walks the session in order. It lists and checks the announced properties and the ISO menu, then writes another white balance, then shoots and compares the download with the card, then runs live view with a shot in between, and finally unloads and checks descriptor 0. The fstat of descriptor 0 has to be taken before startLayer, as the leaving test did, because the point is that gp_camera_exit on a PTP/IP camera closes it and we put it back. guard.violations() is checked once, at the very end, so it covers every step instead of each slice.

The helpers shoot, listOf and set move up into GPhotoPtpipFixture, and the copies in the body and fault subclasses go away. START_CAMERA_OR_SKIP learns to take the plist and arguments, so the body and fault tests can pass "--photo", "640x480" themselves and lose their startBody and startCameraWith wrappers. The fault helper faults() probably belongs in the fixture too, since the fault tests still call it. The record type for posted notifications is to be called Posted rather than Seen, and every user has to follow. The SDK-side camera tests can use the same shoot helper. I still need to check that the fixture's shoot is reachable from CameraFixture, or give that fixture its own.

With shooting no longer overridden to 640x480 here, the body's default photo should be large. I will assert the JPEG is over 1u << 20 bytes, which probably makes libgphoto2 fetch it with GetPartialObject. The bytes must still start with 0xFF 0xD8, equal photoOnCard for the announced filename in both size and content, and the last progress notification must still read 100. The empty-white-balance expectation turns into an ASSERT before choosing another value, because picking "other" from an empty current value would quietly pass. After set returns true, I pump until the announcement equals the new text.

Some things shift once the steps share a session. The shot taken during live view is the second photo, so the wait becomes count == 2. CameraCommandError is checked as zero right after the first download, before live view starts. The frames comparison still uses the first and last of at least four updates. Leaving still unloads, waits for isLoaded to drop, waits for the background threads, then compares st_ino and st_dev and checks for .gphoto/settings under the test's HOME.

What the test pins down: properties are announced on the main thread in their expected shapes, a write comes back as an announcement, a download over 1 MB equals the card byte for byte with progress at 100, live view frames change and a queued shot is served while live view runs, descriptor 0 is the same file after exit, and there are no guard violations across the whole run. AFailedInitLeavesNoSocketOpen stays separate, since it needs its own failing start.